Token PINs are protected only by PBKDF2-HMAC-SHA256 with a configurable iteration count. That makes each guess cheap in memory. We want PINs that are set or changed from now on to use scrypt, a memory-hard derivation. The PIN record must carry the derivation kind and its parameters. Tokens that already exist hold PIN files in the old PBKDF2 format, and they must keep working without any migration step. A record that a hostile party has edited must still be unable to make a PIN check take minutes or gigabytes, or fall to a trivially cheap cost.

Today the header describes every record file as "KST", a kind letter, and format version 1. The PIN entry `kTokenPin` holds retries, remaining, an `iterations` count, the salt and the wrapped key. The comment names PBKDF2-HMAC-SHA256 as the derivation. The reader accepts only version 1, so a record cannot say which KDF produced it. The only guard against hostile values is the pair `kMinIterations` and `kMaxIterations`, from 1000 to 2000000. To add scrypt, the on-disk PIN needs a kind field plus scrypt's r and p. The bounds also have to cover memory, not only time.

I'll give the pins record version 2 while every other kind stays at version 1. A version 2 PIN stores retries, remaining, KDF kind, cost, r, p, salt and wrapped key. A version 1 PIN is still read as PBKDF2 iterations. In memory, `kTokenPin` gets an enum `Kdf` with `Pbkdf2HmacSha256 = 1` and `Scrypt = 2`, so the numbers match what the record stores. The field `iterations` becomes `cost`, which means iterations for PBKDF2 and N for scrypt. I add `blockSize` and `parallelism`, which are 0 for PBKDF2. The default kind is Scrypt because anything freshly written is scrypt. The alternative is to bump the global format version. I'm not doing that, because index, device and container records would change for no reason and old readers would reject all of them.

For limits, N runs from 2^10 to 2^16. I also bound the memory of a guess, 128·N·r·p when p is 1, between 1 MiB and 64 MiB, using 64-bit constants so the product can't overflow. The old iteration bounds stay because old records still go through them. On the crypto side there are two schemes: the scrypt one for sealing, and an old PBKDF2 one chosen by the entry's kind when unwrapping. A static assert should tie the setting's cost range to these work bounds, so that no configured cost can produce a record the token would refuse to read. The option also changes from an iteration count to a log2 cost, and the options test needs updating to match.

Edge cases are the reader rejecting version 0 and any version above the newest for each kind, and rejecting an unknown KDF value. A version 1 record decoded into the struct must come out with kind PBKDF2 and r and p set to 0. Re-encoding always writes version 2. A PIN change on an old token should re-wrap the key with scrypt, so old records upgrade naturally.

Tests should use a fixed byte record in the pre-scrypt format, with known PINs. They should check that it decodes, that both PINs still unlock the data key, and that after a PIN change the stored entry reads back as scrypt. They should also check that records whose N or memory falls outside the bounds are rejected before any derivation runs.